The text report that prints a machine's exact figures has many source lines that run past the project's line width, so the formatter flags the file and the code is awkward to read side by side. The other sources are being brought to the same narrower width in the same pass. I want reportText rewrapped to fit, with no change at all to what it prints: every character of the report, including spacing, pluralisation and the band names, should come out exactly as it does today, so anyone comparing saved reports sees no difference.

reportText builds the human-readable report in an ostringstream. It prints a header with lines, coins and bet, then the single-paid-spin figures: return, hit frequency with its "1 in" figure, sd per spin, and the share of outcomes with 0 to 5 Scatters. After that come the wins sorted into bands of the bet, the long-run table for each payout setting built with snprintf, a note explaining the two sd columns, and the computation time. Several of these statements run past the width the formatter now enforces: the header line, the "One paid spin alone" line, the hit-frequency line, the Scatter loop body, the names array, and two long string literals.

The reason for the change is layout only. The struct comments in the figures header, the long expressions in the long-run code and the comments in the line evaluator header are being rewrapped to the same width, so this file has to follow or it will keep failing the format check. I will let the formatter decide the breaks rather than choose them by hand. Hand-wrapping would read a little better in places, but the formatter would undo it on its next run, and consistency across files matters more here.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, so for the long-run heading and the sd note it breaks inside the literals. That leaves an odd fragment, "and " on a line of its own, and "Wilds " pushed onto its own line. This looks strange, but adjacent literals are joined at compile time, so the printed text stays the same as long as every trailing space stays exactly where it is. I will check that "multipliers " still ends with its space and that "and " and "Wilds " keep theirs. Otherwise the output would gain run-together words like "multipliersand". For the names array, the formatter lines the eight entries up in columns of four. The order of the entries must stay the same, because band indexes 0 to 7 pair each name with the bands array by position.

Nothing else in the function changes. The expressions are split across lines with the same operands in the same order. The pluralisation ternaries, the count of different win amounts (one less when the first entry is a zero win), the loop bounds and the snprintf formats stay as they are. reportJson is not part of this, and I do not expect callers to be affected, since neither the signature nor the behaviour changes.

A test should pin down that the output is byte-for-byte identical. The simplest check is to run reportText on a fixed MachineFigures value, with a fixed seconds argument, before and after the change and compare the two strings. I would also assert a few substrings directly. The long-run heading should contain "multipliers and retriggers:" with single spaces. The sd note should contain "held Wilds give neighbouring spins". The band labels should appear in their original order, from "0 < win < 1 bet" to "100 bets and more". That catches any space lost at a literal boundary or any entry moved in the realigned array.